Pasting into the terminal client is risky today. A paste arrives as a plain run of keystrokes, so text pasted while a list or another command screen has focus is run as commands. A stray "q" can quit, digits can pick tabs, and a newline can act as Enter. In a one-line field, a pasted line break can submit the form or move focus. The program should be able to tell pasted text from typed keys. Pasted text should only ever become text in whatever input can take it, and should be left out elsewhere. This should hold while the program runs and after it comes back from the external editor, the shell or a suspend, and the terminal should be left as it was found.

Right now the curses console turns whatever get_wch() reads into KeyHandler keys through keyOf(). Nothing tells a paste apart from typing. The only guard is timing: a burst is not "deliberate", so it cannot answer a question, but it still runs as commands on a list. The root cause is that the terminal never tells us where a paste starts and ends. Bracketed-paste mode does that. It wraps the paste in ESC[200~ and ESC[201~, but only once we switch it on with ESC[?2004h.

In start() I plan to register those two sequences with define_key, mapped to two private codes just above KEY_MAX, and then send the enable sequence. keyOf() maps those codes to new PasteStart and PasteEnd key codes. All decisions about what pasted characters do stay in the KeyHandler. The console only reports the marks. I prefer this to parsing escape bytes myself, because keypad mode already assembles escape sequences and define_key fits that machinery. Leaning harder on the burst-timing heuristic would still let a slow or split paste run keys.

Wherever the console hands the terminal back, the mode has to be switched off first: stop(), suspend(), and the run lambda in editInEditor() before endwin(). Otherwise the shell or editor would get the marks wrapped around its own pastes. repaintAll() runs on the way back from the editor and after resume, so it re-enables the mode, since the other program may have turned it off. Sending the enable sequence more than once should do no harm.

On the KeyHandler side there are some edge cases to cover. A paste can arrive across several bursts, and the end mark may never come, so a gap (kPasteGap) ends it. Esc followed by a digit inside a paste must not become a tab key. Tabs and line breaks pasted into a one-line field should become blanks. A paste after Esc should go back into the text that was left. Tests should pin down that a paste on a list runs nothing and reports it was left out, that a split paste stays a paste until the pause, that a one-line field keeps the pasted text on one line, and that a paste after Esc returns to the composer body without sending.